Each stage in the processing chain runs a slice through its own ad-hoc signature. Some take per-sample calls, others raw channel pointer arrays, and mono and stereo go down separate code paths. Stages should share one slice interface. Gains should be smoothed per sample at one agreed rate rather than jumping at each control tick.

Right now the context header defines the slice length and the ControlContext that every control tick hands the stages. The stages themselves disagree on how they run audio. TapeDelay has a per-sample process plus a processSlice over channel pointer arrays, and for mono it falls back to calling process one sample at a time. SpatialReverb takes the same pointer arrays. The EQ stage exposes a per-sample process. I'm moving all of them to a common processSlice taking a StageSlice (in, out, length, numChannels), so this header now includes StageSlice.h. That way the mono case is handled inside each stage, for example with a lane mask that feeds the second delay line silence, and no separate scalar path is needed.

With stages running whole slices, gains that change only at ticks would step every 32 samples. So I'm adding one shared smoothing time, kGainSmoothSeconds, and a sampleSmoothCoef in ControlContext that the frame computes once per tick. That keeps every stage on the same rate instead of each one deriving its own coefficient. Tests should pin mono output against the former scalar path, check that the second lane stays silent, and confirm that gain ramps are continuous across slice boundaries.